The config module exports `clone_output_options`, which does nothing more than return a copy of the `OutputOptions` it is given. Its name suggests that a plain copy would drop some fields, which is not true, and it adds an API that has to be learned and kept up. Remove it. Every place that makes a working copy of output options (the selftests, the preview and the quick sets) should just copy the struct, and behaviour should not change.

`clone_output_options` has the body `return options;`. Its header comment says it is "a full copy of all 41 fields, the job fields included". Ordinary copy construction already does exactly that, so every call site gets the same value from `config::OutputOptions x = f.o;`. The function exists only to reassure the reader. It also implies that plain assignment would lose something, and that can mislead whoever edits the struct next. In this selftest file, `cases_protection` (for `p` and `r`), `cases_compression` (for `o` in the size loop) and `cases_merged_bookmarks` (for `q`) all clone `f.o` and then change a few fields, so each becomes a direct copy.

The declaration and definition go away. The unit test `CloneCopiesJobFieldsToo` goes too, since it tests only the deleted function. Its check that changing `o.open_pw` afterwards leaves the copy's `open_pw` unchanged probably still holds under a plain copy, if `open_pw` is a `std::string`. I am not adding a substitute test, because copying the struct is ordinary language behaviour. The other callers need the same change: the colour, page-assembly, pages-per-sheet, rotated-placement, tiled-watermark and letterhead selftests, plus `preview_options` and `options_for_set`. Otherwise the build breaks. The selftests exercise the same options as before, so they should pass unchanged.